Saving a property list through a symbolic link (for example, a preferences file linked to a shared copy) currently replaces the link itself with a regular file. The shared file is left stale and the link is lost. Writing through a link should update the file it points to and keep the link in place.

Right now writeFileAtomically creates its QTemporaryFile beside `path`, takes the permissions from `path`, and renames the temporary onto `path`. When `path` is a symlink, rename() replaces the link entry with the new regular file, so the link is gone and its target never changes. To fix this I resolve the link first. If QFileInfo says the path is a symlink, I use its canonical path. If that comes back empty, as with a dangling link, I fall back to the path itself. The temporary then sits beside the real file, and the rename stays on the same filesystem and directory as its target. I would rather not open the link and write through it, because that gives up the atomic rename. The permissions also have to come from the target, not from the link.

Because the temporary now lives next to the target, PreferencesFile::removeInterruptedSaves has to look for leftovers there. So the resolution goes into a shared helper in PropertyList, and the header notes the link behaviour. The test links link.plist to the real file, writes through the link, and then checks two things: the link is still a symlink, and the real file holds the new value 3.